The movie-building window can take a plain sound file and encode it into the movie, but only as EA-XA. Users who want EA Layer III (MP3) audio in their movies have no way to ask for it. They want to pick between EA-XA, which stays the default, and EA Layer III from the context menu of the "GO!" button, so the window's controls and texts stay as they are. The window's tests must show that both choices produce a valid movie. They must also show that the chosen codec is actually recorded in the movie's audio header.

The acceptedSoundFile test currently feeds the window a generated sound file. It checks the audio label text, clicks ConvertButton, expects "Convertion complete!", and checks that the chunks begin MVhd, SCHl, MV0K, SCCl with SCDl somewhere after. That covers EA-XA only. The window is getting a pair of checkable actions in a group on ConvertButton, exposed through an actions context menu, and the Layer III one is enabled only where moviemux::CanEncodeLayer3() is true. This test has to cover both paths and prove the choice reaches the file.

Rather than write a second test, I will turn acceptedSoundFile into a data-driven test with a bool "layer3" column, with one row for EA-XA and one for EA Layer III. The setup is identical in both, and the chunk expectations hold for both codecs. The Layer III row skips when the build has no Layer III encoder, after the existing skip for builds that read no sound files. To choose the codec I find the action by its object name, Layer3SoundAction, and trigger it. Driving a real right click and popup menu would be fragile in a test. Before triggering, I also verify that the action is among ConvertButton's actions, so the menu wiring itself is pinned and not just the action's existence. This needs the QAction include.

To see the choice in the output, I look for codec item 23 in the audio header: the bytes 0xA0, length 1, value 0x17. It should be present only when Layer III was chosen. I confine the search to the SCHl chunk. The sample data could contain that byte sequence by chance, so searching the whole file could give a false positive. MVhd comes first, and its size at offset 4 gives the position of SCHl. I read that position little-endian, casting the top byte through quint32 so that no sign-extension or shift into a sign bit occurs. Before reading further, I check that header plus 8 fits in the file, and I assert that the bytes found there are "SCHl". Then I take the chunk by its own stored size and compare the presence of the item against the layer3 flag.

Parsing the header with the project's audio-header reader would be more thorough. For this GUI-level test, a byte search for the codec item is probably enough, and it keeps the test independent of that reader. The EA-XA row asserting that the item is absent also guards against the default silently becoming Layer III.